When a parent copies the share link in the web build, nothing visible happens if the copy succeeds. Only a refusal shows anything, the panel with the address to copy by hand. The parent cannot tell whether the link is now on the clipboard or whether they need to try again. After a copy works, there should be a brief, clear sign of it: a tick with the words "link copied". It should disappear on its own and should not block play.

Right now web_share_copy calls navigator.clipboard.writeText inside a try. It only handles failure: a .catch routes rejections to refused, and the synchronous catch does the same for browsers that throw. refused opens the share panel with the address selected. Because nothing is attached to the resolved promise, success is silent. The header comment describes the copy behaviour, so it needs a line about the success feedback as well.

I'll turn the .catch into .then(copied, rejection-handler) so the note appears only once the browser has really written the clipboard, not optimistically. The note is a fixed-position div at the top centre with pointer-events off, so it never eats clicks meant for the canvas. It gets role=status so screen readers announce it. It reuses an existing element by id if one is there, and I keep the timer on the share object and clear it before setting a new one. That way, repeated copies in quick succession reset the two-second window instead of stacking notes or removing one early. A test should check three things: a successful write shows the note and removes it after two seconds; a rejected write opens the panel and shows no note; and two rapid copies leave a single note that lasts two seconds from the second copy.